Changing records rewrites both data files, the investment file and the history. Injected failures at each write step are tested, but nothing shows what happens when the disk really runs out of space partway through. A user whose disk fills mid-import must never end up with a half-written history, a changed investment file paired with an old history, or stray temporary files. The change should either happen completely or fail with the disk-full error number 61. In the failure case, both files must stay byte-for-byte as they were.

The record-change path is split into planning and applying. `storage::planRecordChanges` builds a plan from the request, and `storage::applyRecordChanges` writes it out. The tests just before this point stop the write at each step and check that the pair is either all old or all new. That covers the ordering of writes and renames. It does not cover the kernel returning ENOSPC on its own schedule. That can mean a short write, a failing flush, or a close that reports the error late. An injected fault only fails where I tell it to. Real space exhaustion can land between buffers inside a single file. I want a test that shows the code handles that and reports 61. I expect 61 is the program's disk-full error number, and I still need to confirm how ENOSPC maps to it.

The most direct way to get a real full disk is a small tmpfs. I mount one of 2m on a `QTemporaryDir` with `::mount`. That needs root, so I check `::geteuid()` and skip otherwise. The skip message notes that the per-write kills still cover the logic. If the mount itself fails, I also skip rather than fail. I unmount with `umount2` and `MNT_DETACH` from a small destructor struct, so every early return from a `QVERIFY` still cleans up. This needs `sys/mount.h` and `unistd.h`. I considered faking ENOSPC through the fault hooks, but that is exactly what the existing tests already do.

To control the free space, I write both files fresh on each round. I then write a filler file in 4096-byte blocks until a write comes up short, and shrink it by a growing amount. The amount steps by 12 KiB from zero up to 1 MiB. The request makes 3000 new records of type 2 under a new type, "Full". The new files are therefore much larger than a step, so several rounds should run out of space at different points inside the writing. The history is built to about 4000 rows so it is not trivially small. A round at zero free space must fail, and some later round must succeed.

On success, I check the following. The investment file is 2 × 102 bytes, which is probably the existing record plus the new type's. The history starts with the old bytes. Exactly 3000 records of the new type can be read back. On failure, the error must be 61 and both files must be byte-identical to before. After every round I list the directory, including hidden entries, and require exactly the history, the investment file and the filler. A temporary file left behind by any write, dotted or not, then shows up.

Finally, the test must prove the sweep actually did something. It requires that some round succeeded and that there were more than three failures. Otherwise a tmpfs that never filled, or a step size that jumped past every failure point, would pass silently. The loop stops at the first success. Each round rewrites both files and replans, so no round depends on the previous one.